When a report or export cannot be written because another program on Windows has the file open and will not let it be replaced, the caller only sees a failure and cannot say why. Users need to be told that the file is in use and should be closed. Writing to a printer port name such as PRN or LPT1 should also work.

Today createReplacement writes a new file beside the target and swaps it into place. When that cannot be done it returns nullptr and nothing more, so a caller can only give a generic error. On Windows the common case is another program holding the target open, for example a spreadsheet holding a report. That deserves its own message. I will add replacementError(), which reports the reason for the latest nullptr. It returns the Windows sharing-violation code (32, exposed as errorSharingViolation) when the system said so, and 0 otherwise. That keeps callers away from GetLastError, which later calls would overwrite anyway. On the other platform nothing holds a file against replacement in that way, so its version simply returns 0. The header comment also needs to document that printer device names (PRN, LPT1 to LPT9, in any folder, with any extension) are written directly and not replaced.

A test should check that replacementError gives errorSharingViolation after createReplacement fails on a file held open without delete sharing on Windows. It should check that other failures, such as a missing folder, give 0. The Windows implementation and the callers that show the message probably still need changing too.